The library grid is hard to use from the keyboard and gives too little feedback. Return or Enter does nothing on selected cells, and Delete does not remove them. Confirmation questions accept Yes on a stray Return, which is risky because each one deletes or removes something. After a photo is made a favourite, its cell shows no star until the view reloads. A brand-new, empty library shows a blank grid with no hint about how to bring photos in. Return and Delete should work in the grid, the questions should default to No, the star should appear at once, and an empty library should explain importing.

Today the grid only reacts to the keys it handles itself, such as arrows and Ctrl+A selection. Opening needs a double click through `on_listWidget_itemDoubleClicked` or a toolbar action, and deleting needs the remove button, which leads to `removeSelectedItems`. I want Return or Enter and Delete to reach those same paths. I will add two actions to the list widget with `Qt::WidgetShortcut` context rather than overriding `keyPressEvent`. That keeps the keys scoped to the grid when it has focus, so Delete typed in an album-name field or the tree does not remove photos. I will list both `Key_Return` and `Key_Enter` so the keypad works too, and use `QKeySequence::Delete` for the platform's delete key.

The open action needs care. With one selected cell it should behave exactly like a double click, opening that photo with the view around it. I will prefer the current item if it is selected and fall back to the first selected cell otherwise. The albums view has no "open several" meaning, so it also takes the double-click path. With several photos selected I call `openSelectedItems`. An empty selection does nothing. Delete likewise checks `selectionModel()->hasSelection()` first, so it cannot raise a pointless question.

Once Delete is a single key press, the confirmation in `askQuestion` matters more. Today `QMessageBox::question` gets no default button. I will pass `QMessageBox::No` explicitly. Every caller of `askQuestion` here is about deleting or removing something, so a held or repeated Return keeps the data. Warnings stay as they are.

The missing star has a clear cause. `addSelectedItemsToFavorites` writes the rating to the database through `setFilesRating`, but the photo objects the cells paint from keep their old `fileRating`. I will take `selectedPhotos()` once, and on success set `fileRating = 1` on those same objects and update the viewport so the cells repaint. On failure it returns after `catalogueChangeFailed`. Removing from favourites mirrors this with `fileRating = 0` before `removeSelected`. That case needs its own braces, since it now declares a local. The photo objects are probably shared with the other views, so this keeps the photos view honest after an unstar. Whether the painted icon really reads the rating or needs a role update is worth a look in the list item code.

For the empty hint, `on_listWidget_itemSelectionChanged` already knows the item count and the current view type. It runs on view switches, imports and removals, so it is a natural place to set the grid's empty text. I will show `IDS_EMPTY_LIBRARY_HINT` only in the photos view with zero items. An empty favourites or albums view is not an empty library, so it gets an empty string. The translation files need the new string, and the header needs the two private slots.

Tests should pin down several things. The hint appears in an empty photos view, clears when switching to favourites, returns on switching back, and goes away after an import. Clicking the favourite button makes the star show at once, both in the photos view and after switching to favourites. Return opens a single selection the way a double click does. Delete asks first and treats Return as No. Keys with nothing selected do nothing.